The time-response plot has no click markers like the frequency plot has. A user can't click near a curve to pin down its exact value at a given time. Clicking should mark the curve nearest in value at the pointer's time. It should draw a cross there in the curve's colour and report the time, curve and exact value.

Today the header only converts one way. timeAtColumn gives the time at a pixel column and sampleAtColumn gives the nearest sample index. Markers need more than that. To choose the curve nearest the pointer, I have to turn the pointer's row into a value. To draw the cross, I have to turn a marker's time and value back into a column and row. So I'm adding columnOfTime, valueAtRow and rowOfValue next to timeAtColumn. They reuse timeFrame and valueMap, so they can't drift from how drawTimePlot lays out the frame. The horizontal ones can ignore height and the vertical ones can ignore width, as timeAtColumn already does. Returning doubles lets callers round the way they need.

A test should pin the value range to the frame. rowOfValue(vmax) should equal TopMargin, rowOfValue(vmin) should equal Height - BottomMargin, and valueAtRow should invert these. The marker code that uses these helpers also needs tests. A pointer left of the frame or above it should give no marker. A marker whose time is past the range should not be drawn. The cross should sit at the rounded column and row.